The simulated flash exists only in memory, so whatever gets programmed into it is gone when the simulator exits. I want to keep the flash contents in a file and load them back later. The file should stay small on disk even for a large, mostly erased flash, and a missing file should just mean an erased flash.

SimFlash stores pages sparsely in an unordered_map. A page has either its own buffer or a single fill byte. Erased bytes are 0xFF and take no entry, so usedPages and bufferedPages stay small. A straight byte dump would write 0xFF everywhere and make the file dense. If I invert every byte, erased flash becomes zeros. Then I only seek to each stored page and write it, and the gaps stay holes. Zero-filled pages on the flash turn into 0xFF runs in the file, so they are kept. I write through juce::TemporaryFile and replace the target only after the stream reports no failure, so a failed save leaves the old file in place.

Loading clears the flash first. A missing file counts as success. I read the file a page at a time and skip any page that is all zeros in the file, since that page is erased. Every other page gets inverted and loaded, and a short final page is fine. On a read error I clear the flash again and return false. SimulatedModule needs thin wrappers that take its mutex. The test should cover these cases: a 3-byte write at an unaligned address, pages that were programmed to all zeros, and a target flash that already holds stale data which loadFrom has to clear. It should compare usedPages and the read-back contents.